When the app launches, the order of startup work is wrong. main calls the delegate's launch and then starts the shell, so the tray, menu and windows are not set up as part of launch. Screens opened from the command line can come up before launch has finished. Also, shared devices connected to this computer that no one owns stay unowned, so this computer's pings leave them out. Startup should build the interface right after the core services start, announce when launch is done, and claim unowned local devices.

Right now main's single-shot timer runs applicationDidFinishLaunching and then shell.start(), so the delegate cannot control when the interface appears relative to startCoreServices() and the "Application initialized successfully" log. I want the delegate to own that order. I'll give it two injected callbacks, set with setInterfaceBuilder and setLaunchCompletion. The first runs right after startCoreServices(). The second runs after the initialized log line. That lets main connect the timer straight to applicationDidFinishLaunching. I'm using callbacks rather than having the delegate know about the shell because it keeps the delegate testable with mock factories. Both are optional, so each call is guarded.

For ownership, runStartupTasks will also refresh the DevicesViewModel with the passive app-launch source. It will then call bootstrapLocalDeviceOwnershipIfNeeded, which hands the current mac id, the verandel devices and the ownership state to ToolbarOwnershipBootstrap, with setOwner as the callback. AppAssembler needs a lazily built getDevicesViewModel. isOpenScreenWord can reuse DebugOpenScreenParser instead of its own word list. The process tests should pin down that a requested screen is shown only after the initialized log, and that an autostarted instance shows no Control Center until a second launch asks it to.